The service tests decode pictures into QImage and build pixel values with qRgb, so they depend on Qt's GUI image types just to read one middle pixel. The tests should check frame colours without needing QImage, keeping them lighter and less tied to Qt GUI.

Today shownChannels calls fetchPicture, gets back a QImage, checks isNull, and passes picture.pixel at the centre to litChannels. BrowserShowsThePausedFrame reads raw RGB bytes from the browser capture and packs them with qRgb before calling litChannels. Both steps only need a decoded buffer and a packed pixel word, so QImage and qRgb are heavier than the tests need. I'll have fetchPicture return a small PictureBuffer that still answers isNull. A pixelAt helper will read a coordinate, and a static PictureBuffer::pixelWord will pack three channel bytes into the same word layout that litChannels expects.

The packing order has to match what litChannels decodes, or the channel counts will silently shift. The browser path passes middle[0], middle[1], middle[2] in that order, so pixelWord must take red, green, blue as qRgb did. The -2 sentinel for a null picture stays the same. fetchPicture and litChannels live elsewhere and still need a look so their signatures line up. The existing tests already pin the outcome: the lit-channel counts must match channelsOf(frame) exactly as before.